The keyboard test fixture's data source answers section sizes, backspace and the selected package, but not which code an item inserts or which package a section belongs to. Tests that type emoji into an attached text input need both, taken from the same store.

Today `KeyboardTest::SetUp` wires the data source to the store for section layout, backspace placement and `indexOfSelectedSectionInKeyboard`. It leaves `codeForItemAtIndexPath` and `identifierInSection` unset. The keyboard is moving to serving a `TextInputView`, with an overlay and its own input view. Tests for that path will tap an item and then check what reaches `textInput()`. Without these two callbacks the fixture has no way to say what each tap should produce, or which section maps to which package.

I answer both from the store through `QLPackageHelper` rather than with hard-coded codes. That keeps them consistent with what the other lambdas already read. For the identifier I use `packageAtIndex(section, store)`. If no package comes back for the section, I return an empty string instead of dereferencing it. A test should confirm two things. A tapped item inserts `codeOfEmojiAtIndexPath` for that path into the served input. Each section's identifier matches its package's `guid()`.